The single-instance lock for the station lives in each user's own runtime folder, so two users logged into one station can each start a copy and drive its board at once. The lock should be machine-wide, shared across users. It should still be possible to point it at another folder for tests or for machines whose /tmp is per user.

Today SingleInstanceLockPath returns $XDG_RUNTIME_DIR/name.lock, and /tmp/name.lock only when that variable is unset or empty. XDG_RUNTIME_DIR is per user, so a second user gets a separate lock file and a second station starts. I'll make /tmp/name.lock the default regardless of XDG_RUNTIME_DIR. An override, PANELIX_LOCK_DIR, applies when it is set and not empty. Tests need that override, and so does a machine where /tmp is private per user. I don't want to keep any XDG fallback, because that is exactly the path that splits users.

Because the file is now shared, another user must be able to open it. So I'll create it with mode 0644 whatever the umask is, and open an existing file as it stands. The header comment on the constructor should say the file is readable by every user. Tests should pin several things. The path stays in /tmp even when XDG_RUNTIME_DIR is set. An empty override is ignored. Under umask 077 the file still ends up 0644. A pre-existing file still allows only one holder at a time. The subprocess test should switch to setting PANELIX_LOCK_DIR.